Importing from the local Inbox or the cloud Inbox runs every package check and copy on the main thread, one file after another. While that happens the interface freezes. A note package with many photos makes it worse, because each picture is decoded only to confirm that it is an image. Inbox imports should run in the background so the app stays responsive. Each file should still be removed from its inbox only after its import succeeds. A rescan that happens while an import is still running must not start a second import of the same file.

Today importInboxFiles and importCloudInboxPackages call importFile synchronously for each path. If it returns true, removeEntry runs, and the import count goes back down in the same pass. Elsewhere the package work is moving to a worker, so importFile, importMobileNotePackage and importActivityPackage now hand back a QFuture<bool>, and importIfPackage an optional one. The attachment check in that work decodes each picture small instead of in full. These two loops therefore have to wait on a future instead of a plain bool. I attach a continuation with .then(this, …) so the removal, the log message and the count decrement all run on the main thread in the store's context. The counts now stay raised until each import really finishes, and that is what the UI counters should show.

With the work deferred, a new problem appears. A later watcher scan can offer the same path while its import is still in flight. The file still exists, so the old existence check would let it through and it would be imported twice. I keep a set of in-flight paths, m_inboxPathsInFlight. A path is inserted when its import starts and removed in the continuation, whatever the result. Both the local and the cloud path go through the one set. A failed import drops the path from the set but leaves the file in place, so a later scan can try it again. I could instead have blocked on the future inside the loop, but that would bring the freeze back.

Tests should check several things. Calling importInboxFiles twice with the same path before the first import finishes imports it only once. The file is deleted only after a successful result. A failure keeps the file and lets a later call retry it. The import counts go back to zero once all futures have finished.